When the crossing journal yields nothing, or stops at an empty row, the job gives no reason. The user sees only the generic empty-report warning, or no warning at all, and cannot tell that the journal's data was never read. The final message should name the journal file and say why. For example, it should say that no row was read because cell A3 is empty, or that filled rows after empty row N were skipped. Then the user can fix the sheet instead of trusting an incomplete result.

In SecondJobAsksAgainAfterACancelledFirst, the job reads a journal with nothing in its first data row. The test currently expects three messages: the file prompt, the journal prompt and a bare EmptyReportWarning(). Nothing in that last box tells the user that the journal itself produced zero rows. The journal reading apparently stops at the first empty row without reporting it, so an empty A3 looks just like a journal with nothing to match. I want the empty-report box to carry the cause on a second line, after a newline: «В журнале "journal.xls" не прочитано ни одной строки: ячейка A3 пуста.» Adding it to the existing box, rather than opening a separate one, keeps the message count at three. It also puts the cause next to the symptom it explains.

The case of filled rows beyond an empty one differs. There the job did read something, so a separate warning box naming the empty row's number fits better, and the command-file and xlsx tests expect exactly that. TheNoteGoesToTheDataFolderWhenTheProgramsFolderCannotTakeIt keeps the plain EmptyReportWarning() and only gets reformatted. That is probably because its journal does yield rows, so the cause line must appear only when no row was read at all. The test should pin the exact text, including the file name and the cell reference, so that the wording and the rule for when it appears cannot drift.